Scripts that loop over layers by number, such as checking or changing each layer in turn, get slow when a display has many layers. The reason is that every lookup of layer n walks the list from the bottom, so a full pass costs quadratic time. Lookups by position should be fast when they follow one another, and must still always return exactly the layer a walk from the bottom finds, even after layers are added, removed or reordered.

Right now GetLayerByPos starts at pic->layers.head and counts down n on every call. A script loop over positions 1..N therefore costs O(N²). I want to remember the last hit in a file-local cursor holding the pic, the position and the node, and step from there. For a request at or after the cursor I walk forward from it. For one before it I walk back along pred, but only when that is closer than starting from the head. Going back is bounded because the cursor sits at or after n, so the walk never leaves the list. A request past the end still falls off the forward loop and returns null, and n <= 0 still returns null.

The hard part is knowing when the cursor is stale. Layers get inserted, removed, swapped and re-initialised through the generic list routines. Rather than hooking every layer command, I give the list module a global change counter and bump it in InitList, InsertListNode and RemoveListNode. The cursor is trusted only if the pic matches and the count is unchanged. This is coarse, since any list change anywhere invalidates it, but it is correct, and the counter is main-thread only. The test should shuffle the stack randomly with tofront, toback, remove, swap and add. After each change it should compare random lookups, including positions past the end and 0, against a plain walk.